Setting QUOBRIX_FTDI=sim switches a program over to the simulated FTDI interface, but nothing answers on the simulated K-line bus afterwards unless the program attaches an ECU model itself. Every program that wants to run against the simulator has to repeat that wiring. The wanted outcome: one start-up call, taking the ECU kind the program wants, both selects the simulator when the environment asks for it and attaches a fresh ECU of that kind, or deliberately no ECU at all. When the environment does not ask for the simulator, nothing changes.

Right now SelectFtdiFromEnvironment takes no arguments. It reads QUOBRIX_FTDI, and when the value is exactly "sim" it makes SimulatedFtdi::Instance() the active library and returns true. For an unset variable or any other value it returns false. It never touches the ECU model behind the bus, so a selected simulator stays silent until the caller goes and sets a model itself. I want the caller to name the ECU it needs, through an EcuKind with None and Kwp2000. A local factory turns that kind into a freshly built EcuModel, or into nullptr for None, and the result goes to SetModel before the library is activated.

Building a fresh model on every call matters. If a program selects twice, the second call should replace whatever came before. Passing None should leave the bus with nobody answering. When the variable does not say "sim", the function has to leave both the library and the model alone. That is why the model is set only after the early return. The header needs the enum and an updated comment. Every existing caller also has to pass a kind now, so those callers still need checking.

The test should pin down the following. With the variable unset or set to "usb", the result is false, the active library is not the simulator, and no KWP2000 ECU has been attached. With "sim" and Kwp2000, the result is true, the simulator is active, and sim::WithKwp2000Ecu finds an ECU on the bus. Calling again with None removes it. The test resets the singleton before and after, so earlier state cannot leak in and its own state cannot leak out.